Tests using the fake HTTP server cannot hold a response back and let it go at a moment the test picks. Today a scripted reply is sent as soon as the script returns, so tests of timeouts, cancellation or ordering between several in-flight requests need racy sleeps in the script. We want a reply that waits until the test releases that request, or releases it a fixed time after it arrived. Destroying the server must never leave a held connection stuck.

Right now `serve` reads the request, adds it to `requests_` under `mutex_`, notifies `cv_`, calls `script_(index, *req)`, and acts on the reply kind right away. The test controls only what is sent, not when. I'll add a `wait_for_release` flag to `Reply`. When it is set, the serving thread waits on `cv_` until `released_[index]` is true. Reusing the existing mutex and condition variable keeps one lock for everything. A sleep inside the script would be less exact and could not be driven from the test thread. `release(index)` grows `released_` as needed, so a test can release before the request even arrives, and it returns the time of release so the test can measure against it.

`release_after` waits for the request to arrive and then releases it a given `hold` after the moment it was received. For that, every request needs a `received` timestamp set in `serve` right after it is read. If the request never comes, it throws rather than hanging. Shutdown matters. The destructor sets `closing_` and notifies before calling `listener_->stop()`, and a waiting serve thread that sees `closing_` returns without replying, so teardown never blocks on a held request. `Reply`, the request struct and the header all need the new members. A test should check that a held reply is not sent before release, arrives after it, and that destroying the server with an unreleased request finishes cleanly.